The C++ sources and the public C header do not follow one layout. Continuation lines are aligned under the opening parenthesis, trailing comments have two spaces before them, and some long lines run past the column limit. I want the whole code base in one consistent style: wrapped arguments indented by a fixed four spaces, one space before trailing comments, and over-long lines wrapped. Behaviour must not change. The aim is cleaner diffs and easier review.

In the text and icon label drawing code, wrapped calls such as `draw_at` and `cairo_set_source_rgba` line their continuation arguments up under the opening parenthesis. The `// namespace` closers and the `break` comment have two spaces before the comment marker. The same pattern appears in the image-loading code, the button and carousel code, and the exported header, where `kivo_set_screen` and the `ConfigRecord` field comments are aligned to a wide column. Because alignment depends on the length of the call name, renaming or re-wrapping one line shifts its neighbours, and diffs get noisy. That is the reason to use a fixed indent rather than keep aligning to the bracket.

I will apply one rule set everywhere. Continuation lines get four spaces. Trailing comments get one space. When the arguments of a call like `cairo_set_source_rgba` cannot stay on the opening line but fit together on the next one, I break right after the parenthesis and put them all on the next line. The `run_end` line in the carousel code is too long, so it wraps after the `=`. The `button_order` table goes to one entry per line, and I must keep its order, because hit tests walk it forwards and drawing walks it backwards. In the header, the multi-line `qr_border` comment has to be re-indented along with its field so it stays readable.

Nothing here changes tokens, so the binaries should be identical. The check is that the project builds and existing tests pass unchanged. A format check, probably run in CI, should then pin the style down so it does not drift back.